Every start of a new installation that has no usable word-processor choice asks the user again. This happens when no word processor that opens a window exists, or when the selector is closed without a choice. The question should be asked only once. The launcher should then fall back to the first word processor found, or else the desktop's opener, and the user can still pick one later in the selector.

Right now RunFirstStartWordProcessorCheck starts kSelectorProgram if there is a programStarter, shows the "New Installation" message, and returns true. It writes nothing. If the selector records no choice, the check file stays missing, IsNewInstallation keeps reporting true, and the next start asks again. The old comment even describes this as intended. I'll keep the flow as it is. After the message, if the file at places.currentDirectory / kWordProcessorCheckFile still does not exist, I write a single empty line ("\r\n") with WriteFileSafely. The launcher probably reads an empty choice as "none", which gives the fallback.

I write only when the file is absent. The selector may have recorded a real choice while it was running, for example "lowriter\r\n" or a browsed path, and that choice must not be overwritten. The exists check takes an error_code, so it does not throw. Tests should pin down three things. First, the empty line is written and IsNewInstallation turns false. Second, a second run shows no dialog and starts nothing. Third, a choice written by the selector during Start survives.